vorn-sim units only ever end a batch when the PC writes end batch (5702) with the right password. That makes it awkward to exercise the batch history, the "Batch End" status bit and the software that collects finished batches: someone has to keep sending the command. A real loading rack ends a batch by itself each time a truck is done. I want a `--batch-every SECONDS` option, from 0.1 to 86400 seconds, that makes every unit end its batch on its own at that interval. It should work without a password and keep to the unit's own clock. Out-of-range or non-numeric values should be rejected with a usage error.

Right now a batch ends only through the unit's EndBatch path, which a PC write of 5702 probably reaches after the password check. In the simulator's main, options that take a value are looked up in the kWithValue table and then handled one by one in the if/else chain. Per-unit settings such as passwords and the key switch are applied in the loop over units, and the startup summary goes to stderr. A periodic batch end needs a new option in each of those places, and the unit itself needs a setting that it acts on.

I parse the value as a double with strtod. I reject it if it is empty, has trailing characters, or lies outside 0.1 to 86400. Writing the test as !(seconds >= 0.1 && seconds <= 86400.0) also turns away NaN. The seconds become milliseconds with llround and go into an int64_t, so I include cstdint. The default is 0, and SetBatchEvery treats 0 as off, so units behave as before unless someone asks. The option also goes into kWithValue, the synopsis and the usage text, and the startup summary gets a line saying every unit ends its batch every N seconds.

I could have run a timer thread in main that calls end batch on each unit. I rejected that because it would use wall-clock time while the unit runs on its own process clock, and it would skip past the password-free path only by going around the unit. The better place is OSimUnit::Advance. It already catches up in steps of at least 1000 ms, or longer after a long gap. If the batch ended only at the end of a step, the batch's totals and averages would include flow from after the moment it should have ended. So I clamp each step so that it ends no later than m_nNextBatchMs. I call EndBatch there and then move the next deadline forward by one period. A long catch-up then ends several batches, each at its own time.

Two clock details matter. When a different clock service is installed, Advance rebases the monotonic time, so m_nNextBatchMs has to shift by the same offset or the schedule would jump. SetBatchEvery takes the unit's mutex and calls Advance first, so the interval counts from now and not from some stale update time. Because the next deadline always starts after m_nLastUpdateMs, the clamped step stays positive and the loop cannot stall. The 0.1 s lower bound keeps a catch-up from producing an absurd number of steps. I still need to check how long m_BatchHistory is allowed to grow. With a short period and a long gap it could fill quickly, so I should confirm whether it is capped.

The "Batch End" bit comes from the same EndBatch, which sets m_dBatchEndUntil. Its timing should therefore match a commanded end, apart from the password. A commanded end batch does not reset the schedule. The periodic ends simply continue alongside it, which I think is acceptable for a rack simulation.

Tests should pin down the following. The parser rejects "", "abc", "0", "0.05" and "86401", and accepts "0.1" and "86400". With a controllable clock and a 1 s period, advancing 2.5 s gives exactly two new batch records. Those records are closed at 1 s and 2 s of process time, not at step boundaries. The Batch End status appears with no password set. After a clock-service swap, the next batch still falls one period after the previous one. And SetBatchEvery(0) stops any further ends.